Today the command-line request runner and the upload progress dialog each hold their own copy of how a finished request's status becomes a message, an exit code and a continue-or-stop answer. They also pass that answer as the dialog codes IDOK/IDCANCEL. The two copies have drifted, and the command line depends on dialog conventions. Both front ends should prepare a run and read its outcome the same way, and the command-line runner should run whatever kind the client already holds.

At present RequestRunner::Run takes a kind, writes it into m_nKind, and resets status, percent and cancel by hand. After the monitor joins, it switches over the final status, prints a string and sets m_exitCode. CFileuploadProgressDiag does the same reset in OnInitDialog and its own switch in OnUploadTick, and its log tick only checks CS_LOG_OK. So the same mapping lives in two places, and both speak in IDOK/IDCANCEL. I want one shared request_run header with a reset step, an interpretation of (kind, status) into a verdict, and a RunResult of Accepted or Stopped. The dialog keeps its message boxes and the account prompt. The CLI keeps stderr and exit codes.

In this header, Run loses its kind argument and returns uilogic::RunResult. The private Monitor declaration is no longer needed. A run that starts interrupted must still return Stopped with kExitCancelled. Tests should pin down that the sequence stops at the first Stopped result, that it reads the kind from m_nKind, and that a removal failure is still accepted.